When a vault's encrypted database file disappears while the keychain still holds that vault's keys, the vault screen shows nothing useful. Loading fails, and the screen falls back to the generic load-error view, or to whatever entries were already there. Users can't tell that their data file is gone, and nothing points them toward recovery. The vault screen should say plainly that the vault's file is missing. It should offer two ways forward: restoring from a backup in Settings, or deliberately starting with an empty vault. No new file should be created until the user makes one of those choices.

Right now the vault screen's body is a stacked widget with pages for loading, error, empty, message and list. showBody() picks a page based on VaultScreenModel::body(). The model sets m_loadFailed when loadEntries throws anything derived from std::exception. So a store whose file has vanished looks the same as any other failure. If entries were loaded earlier, they even stay visible, because the load-error body only shows when m_entries is empty. The database service also used to create the data folder up front. It will now leave that to the opening loop, so a missing file can be detected before anything is made. The source probably reports the situation as a DatabaseMissingError, which the model needs to catch on its own path.

In the model, I'll catch DatabaseMissingError before the general std::exception handler. It records the missing state, and m_entries is cleared, since those entries came from a file that no longer exists. body() gets a new databaseMissing value. It ranks just below loading, so it wins over both loadError and the stale-entries case. I considered reusing the error page with different text. I'm not doing that because the error page's button is a retry, and a retry here would just fail again. The user needs two choices that actually change something.

On the screen, I'm adding a sixth page, missingPage. It has a warning icon, a title, an explanatory message, a filled "restore" button and an outlined "start empty" button. The page index depends on the order of addWidget calls, so the new widget must be added after the list page to line up with the enum's last value. The floating add button is created separately afterward and is not part of the stack. The texts are set in refresh() by object name, next to the other localized labels, so a language change updates them too.

Both buttons call m_model->startNewStore(). That tells the source to allow a new store, then retries the load. The restore button does that too, because the restores in the settings tab (backup file, cloud backup) write into a new file. After that, the restore button walks up the parent chain to the MainScreen and selects the settings tab. That needs named tab indices on MainScreen instead of a bare 2. Walking parents avoids giving VaultScreen a pointer to its shell. If no MainScreen is found, the loop just stops, and the store is still reopened.

For edge cases: a late, older load must not overwrite a newer one. The generation check already comes before the missing flag is assigned, so that holds. A later successful load resets the flag because it is assigned from the local on every completed load. Elsewhere, the cloud restore flow should report a storage-write failure on its own instead of as a generic error, since restoring into a fresh file can now fail that way.

The test should set the fake source to report a missing store, then trigger a vault refresh. It should wait for the databaseMissing body and check that no rows are visible. It should find both buttons by their localized text, confirm the message label is visible, and confirm that no new store has been allowed yet. Then it clicks one of the buttons and checks three things: exactly one new store was allowed, the body becomes empty, and the shell's selected tab is settings for restore or vault for start-empty. The test is data-driven over those two choices.